The interpreter benchmark times every workload by wall-clock time, so its numbers jump around whenever something else is busy on a shared machine. That makes small speedups, such as the recent work on string joining, hard to judge. It also always runs every workload, which is awkward for profiling one of them. Timings should be steadier under outside load, and a user should be able to run only the workloads they name.

Right now each workload is timed with std::chrono::steady_clock around luaL_loadbuffer and lua_pcall. That clock counts wall time, so time the scheduler gives to other processes lands in our numbers. The fix is to measure the calling thread's processor time instead. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into milliseconds as a double, so the printed ms keeps its meaning. Per-process CPU time would also work, but the thread clock is narrower, and the interpreter runs on this single thread. This needs <time.h> instead of <chrono>, and it assumes a POSIX platform. I'll update the header comment to say the times are now processor time.

For profiling, main gets argc/argv. With no arguments every workload runs as before. With arguments, a workload runs only if its name starts with one of them, compared by strncmp over the argument's length. An empty argument therefore matches everything. Skipped workloads never create a lua_State. The failure count and output format stay the same. A check should confirm that a prefix picks exactly the matching workloads, that no arguments runs them all, and that reported times stay plausible when the machine is loaded.